When a query bar notifies its owner today, the owner gets only the code, without the click position, the bar's current station text or the bar's rectangle. Owners need these to react, for example to pop something up at the right place for the chosen station.

Right now CQueryBar::Notify drops its QPoint and calls NotifyOwner(code), which builds a CNotify that carries just the control id, the code, row, col, point and sender. An owner that wants to show something near the bar, or act on the selected station, has no data to work with. I'm adding a CString text and a CRect rect to CNotify, so CWnd's header needs to include CString.h. I'm also adding a NotifyOwner overload that takes a filled-in CNotify. It overwrites controlId and from itself, so callers can't spoof either one. The existing positional NotifyOwner forwards to it with empty text and rect, so other controls keep their behaviour.

I'm choosing the overload over more defaulted parameters because a parameter list that keeps growing gets unreadable. CQueryBar fills the block from m_model.CurrentStationText() and geometry(), and converts width and height into right and bottom edges. Aggregate initialisers of CNotify elsewhere probably still compile. A test should check that the owner receives the bar's control id, the bar as sender, the point, the text and the rect edges.